The check that decides whether a selector starting with a keyword is really that keyword does extra scanning on every call. For a bare keyword such as "LIMIT 1", the common case, it should skip that work. The errors it reports for keyword-led selectors must not change.

Today, once the keyword is accepted as bare or digit-suffixed, the code does two scans. It rescans from p_ over alphabetic bytes to find `letters`, and it always calls layout_end(w) to see whether a '(' follows and the text is really a call. When the word is bare, its length equals the keyword length, and the end from word_end should already be a non-letter byte. So the alpha scan probably just lands on w again. I let `letters` be w when bare and keep the scan only for the digit-suffixed form. I also skip layout_end when a bare word is followed by a space and then a digit, since that cannot lead to '('. That is the usual "SELECT 1" or "LIMIT 1" shape, so the cheap two-byte check covers it.

class_id_at(letters) is still evaluated in every case, and the fallback to statement_matches() stays. Tests should pin the cases that must still go through layout_end: "SELECT (CSCI 1010)" with a plain space, and a newline-plus-tab gap before "(". Both should give the PLACEMENT suggestion. "[LIMIT 1 FROM …]" exercises the fast path and must still report that LIMIT must be a top-level query.